When exporting or importing a calendar from the command line fails, the error message is in Russian up to the system's reason, but the reason itself often comes out in English. Exporting to /proc/self/x.ics, for example, ends in "Operation not permitted". Qt's Russian translations cover some reasons, such as "Файл или каталог не существует", but not others, like read-only file system, no space left or a file being a directory. Users should get the whole message in Russian, because mixed-language errors are confusing.

Today Export prints whatever text CalendarTransfer::WriteFile returns straight to err, and Import prints the string that Read yields. That text is built as "Не удалось записать файл «…»: " followed by the reason, which comes from the file layer. Qt translates some of these reasons into Russian. For many errno messages, though, Qt's Russian catalogue has no entry, so the English strerror text ends up at the tail of an otherwise Russian line. The test case for writing into /proc/self/x.ics, where not even root may create a file, shows this. It should read "…: Операция не разрешена".

I don't want to touch the file service or how it builds messages. Changing CalendarTransfer or Read to avoid Qt's error strings would mean mapping QFileDevice errors or errno values myself, which reaches much further. The simpler fix sits at the point where the command line prints the message. I keep a small table of English system reasons Qt leaves untranslated, each paired with its Russian text. If the message ends with one of those English phrases, I chop off exactly that many characters and append the Russian text. Anything else passes through unchanged, including reasons Qt already translated and reasons not in the table. Matching on the end of the message is deliberate, because the reason is always the last part. An English phrase somewhere in the middle, such as in a file name, is left alone. The table covers the usual write and read failures: permission, read-only file system, directory mix-ups, quota and space, name length, symlink loops, I/O errors and busy files.

Both the export and import error paths need the mapping. The end-to-end test should pin the exact full message for the /proc/self/x.ics export, so that the prefix and the translated tail are both checked. The existing "Файл или каталог не существует" case has to keep passing unchanged.